The new-book allocation statistic (新书分配统计) prints only its table, with no chart, and a location's count is a dead end: nothing leads from a row to the copies behind it. I want the printout to end with a chart page of the locations' counts, leaving the total out. I also want a "book" action that opens the list of new copies for the current row's location.

Today the test for this form runs the statistic for March and batch B2, prints it, and checks the header lines and the single "制表人：" line. On exit it expects no windows to remain. The job statistic is gaining a chart beside its grid and a chart page appended to its printout, through a page extender. The new-book statistic should get the same treatment so the statistics forms stay consistent. Its chart should plot the per-location rows only, because a "合计" bar would dwarf the others. The intake conditions and filter helpers are moving out of NewBookStat into a shared intake filter. That is probably so a new-copy list window can apply exactly the same span, type, language and batch conditions.

The drill-down should use the conditions of the figures on screen, meaning those the last statistic ran with, and not whatever the controls hold now. Otherwise the list could disagree with the count the user clicked on. The list window opens as its own MDI child, frmNewBookList, so it outlives the statistic form. After the statistic form exits, one window remains open. The test should pin down that the printout has two pages and that the second contains "外文书库" but not "合计". It should also check that the action, with row 0 current, activates a frmNewBookList subwindow whose spdBookLst holds one row, P3, and that one window remains after exit.